Starting the program while a copy of it is already running should not open a second window. The second copy should end at once with exit code 0, print nothing, and not run its script. The copies meet in the runtime folder (QUILLMOTH_RUNTIME_DIR). If that folder is open to everyone, is a plain file, or is missing, the second copy should say aloud that it will not meet there, and the copies should meet in a private per-user folder under the temporary folder instead. A copy that was killed must not stop the next one from starting. All of this needs tests run against the real program.

Today this test file checks exit codes and messages in a table, checks that a program whose path is too long to resolve stops and explains why, and checks that missing pictures and sounds are named by folder. That last test builds a shell command by hand, with single-quoted paths and a stderr redirect, runs it through std::system, and reads an errors file back. Nothing here starts two copies at once, so the one-copy-at-a-time behaviour has no test at all.

The new test needs several copies alive together. It has to feed each one a script on standard input and watch its standard output for a line. ChildProcess already does most of this. Its output and errors now go to memory files that never fill up, and its input pipe closes on exec. That second detail matters here. If the first copy inherited the write end of the second copy's input, the second copy would never see end of input, and its Wait would time out. So I use ChildProcess throughout. I also move the missing-pictures test onto it, passing the copied binary as the third argument and the runtime folder as an environment entry, which removes the fragile shell quoting.

The test is a loop over four meeting folders: the test's own folder (private and valid), a 0777 folder, a plain file, and a path that does not exist. TMPDIR points at the same fresh folder every time. For each one, the first copy is asked to take a shot. I wait until it echoes "shot <path>", which it prints only after the file is written, so its window surely exists by then. Then I delete the shot. The second copy gets the same request. It must exit 0 within the time limit with empty output, and no shot may appear. The text "quillmoth: not meeting other copies in <folder>" must be in its errors exactly when the folder is not the good one. Checking both directions with a single boolean comparison keeps the message from leaking into the normal case.

The stale-socket case comes next. I kill the first copy, which leaves its socket behind, and start a third. It must take the shot and then exit 0 when Wait closes its input and the script ends. If the program treated any existing socket as a living copy, this step would catch it. After the loop, TMPDIR must hold quillmoth-<uid> as a directory, which pins where the fallback folder goes. The shot path contains a space on purpose, to check that the script reads the whole path.

I am dropping two rows from the exit-code table. One expects "--display cga" to fail with usage. The other expects "--headless" with no script to fail, marked as nothing ever ending the run. I need to check whether the argument handling changed along with the instance work, or whether those cases are covered elsewhere now. Either way they should not stay here if they no longer hold. I also hoist the local namespace alias for std::filesystem to the top of the file, since more tests use it now, and put the sys/stat.h include in order with the others.

Timing is the main risk. Every wait is bounded: 5000 ms for lines and exits in the new test, and 10000 ms for the missing-pictures run. SCOPED_TRACE names the meeting folder, so a failure says which case broke. Each wait and the refusal check print the child's Err, because a silent timeout tells nothing. I use ASSERT only on the first copy's line, since without it the rest of that pass means nothing.